The library is meant to export every member of its base file array, CArray<CFileInfo, CFileInfo&>, so that hosts linking against the module use one shared set of members. Today only some of them end up exported. The members written inside the class body stay behind in the module: the constructor and destructor, the size queries, the element accessors, operator[], Add and RemoveAll. Hosts then rely on their own copies or cannot resolve those symbols. I want the whole base array exported from the module and imported everywhere else, with no change to how the array behaves.

CArray defines most of its simple members in the class body: the constructor, the destructor (which destroys the elements and frees the byte buffer), GetSize, GetCount, IsEmpty, GetUpperBound, RemoveAll, GetAt, SetAt, ElementAt, GetData, both operator[] overloads, and Add. The heavier members, such as SetSize and SetAtGrow, are already defined outside the class. The file-info header declares `extern template class ORNUTL_API CArray<CFileInfo, CFileInfo&>`. CFileInfoArray.cpp provides the explicit instantiation, and it does so without the export attribute.

The cause is that members defined inside the class body are implicitly inline. An exported explicit instantiation does not carry them out of the module the way it carries the out-of-class members. So the export covers SetSize and the other out-of-class members, but it leaves out exactly the small accessors that hosts call most. The simplest remedy the code points to is to keep the class shape unchanged and move every in-class body outside the class as an ordinary template member definition. The class then only declares GetAt, Add and the rest, and they are instantiated and exported along with everything else. The other option is to annotate each member for export one by one. That would clutter a generic container that other instantiations share, so I will not do it.

The instantiation itself also has to move. The attribute must be attached before CFileInfoArray derives from the base. Deriving from it implicitly instantiates the class and fixes its type, and an export added later in the .cpp comes too late. I will make the header choose. When ORNUTL_INSTANTIATING_FILEINFO_ARRAY is defined, it emits `template class ORNUTL_API CArray<CFileInfo, CFileInfo&>`. Otherwise it keeps the extern declaration. CFileInfoArray.cpp defines that macro before including the header and drops its own instantiation line. Every other translation unit still sees the extern form and imports.

Some details need care when I move the bodies out. The default argument for ARG_TYPE must not be repeated on the out-of-class definitions. The destructor keeps `override` only on its declaration. The deleted copy constructor and copy assignment stay in the class. The bodies must remain identical, so that CheckIndex still guards every indexed access and throws CInvalidArgException, and Add still appends through SetAtGrow at index m_nSize. Because these are template definitions, they can stay in the header for other instantiations of CArray without duplicate-symbol problems. Those other instantiations simply use them implicitly, as they do now. The members are no longer declared inline, but the compiler can still inline them at call sites within one module. I should probably check whether any hot loop depends on that.

I also need to look at what else includes the header. Nothing other than CFileInfoArray.cpp may define ORNUTL_INSTANTIATING_FILEINFO_ARRAY. If another unit defined it, the module would get a second explicit instantiation definition. I also want to check that no other exported class derives from a different CArray instantiation and has the same gap, because a similar extern or instantiation pair may be needed there.

For testing, the module's export table should list the constructor, the destructor, GetSize, GetCount, IsEmpty, GetUpperBound, RemoveAll, both GetAt and ElementAt overloads, SetAt, both GetData and operator[] overloads, and Add for CArray<CFileInfo, CFileInfo&>. A small host that links only against the import library should build a CFileInfoArray. It should Add a few entries and read them back through operator[] and GetAt. It should confirm that an out-of-range index throws CInvalidArgException, call RemoveAll, and see IsEmpty become true. The existing unit tests for CArray with other element types should pass unchanged.